Checks driven by the message-log hook can see which messages the program showed. They cannot see whether the Windows-only window steps worked, such as removing Close from the system menu or bringing the window forward. Those results should appear in the same log, so a test can confirm them without reaching into the process.

Today the check hooks live in this header. CheckedPrompts writes every shown message to the file named by ZKD735_CHECK_LOG, one line per message: the title, a tab, then the text with line breaks turned into "|". The native helpers deleteCloseItem and bringToFront call into Win32 and leave no trace, so a test cannot tell whether Close actually left the system menu, or whether a minimised window came back. I want a free function, note, that appends a line to the same log. Each line is "check", a tab, then the text, so it sits apart from message lines. The function does nothing when the variable is unset, so the installed program is unaffected. I make it a free function rather than a member of CheckedPrompts because the native code has no prompt object at hand. It opens the file in append mode for each call instead of sharing m_log. That probably works, though I still need to check how CheckedPrompts opens and flushes m_log so that the two writers don't interleave badly.

Each note should report the state the step observes afterwards, not merely that the call ran. For the menu, GetMenuState returning UINT(-1) means the Close item is gone. For bringToFront, IsIconic after the restore tells whether the window is still minimised. The header comment must also say that the log now carries these lines. A test should pin down that the log holds "system menu without Close" and "brought forward, restored".